The AVX-512 (VBMI) paths for the masked rows (mask blend, text add and masked add) do more work per byte than they need. They do not yet use what the AVX2 masked rows already do: products computed with a single multiply, and the next row's data requested early. They also test the opacity on every vector instead of once per call. I want these kernels brought up to the AVX2 rows' approach so they run faster. Their output must stay byte-for-byte equal to the multiply table for every mask, source, target and opacity.

Today each masked group in `MaskGroup` gets its products from `Times64`. That function widens the bytes to 16 bits, multiplies with `_mm512_mullo_epi16`, divides by 255 through `Div255x32`, then packs. The blend path calls `Weighted64`, which does this twice and adds the results. Each product is therefore a multiply plus a division sequence. On top of that, `a == 255` is an ordinary runtime value tested inside the per-vector loop, so the compiler cannot specialise the opaque case. The weights array also has to survive a loop that is not guaranteed to be unrolled.

The cheaper form is the identity that the AVX2 rows use. For u ≤ 254, T[u][x] equals the high half of x·(257u+1). For u ≥ 1, T[255−u][x] equals the high half of x·(65536−257u). The constant 257u+1 is the byte pair (u+1, u) in a 16-bit lane, so interleaving u+1 with u gives it without any extra multiply. The complementary constant is 1 minus that value, modulo 2^16. `_mm512_mulhi_epu16` then does a whole product in one instruction. The only failures are at the ends of the range. At u = 255 the byte u+1 wraps to 0. At u = 0 the complementary constant would have to be 65536, which does not fit. I patch both cases after packing with a byte-masked move. `TimesWeights64` puts x back where u is 255. `MixWeights64` puts y back where u is 255 and x back where u is 0. Adding the two high halves in 16 bits before one pack stays within 255, because the two weights still sum to 255.

I need to keep the call sites consistent. The blend used to compute T[w][s] + T[255−w][d]. With u = ~w, `MixWeights64(s, d, u)` gives T[u][d] + T[255−u][s], which is the same value. The text path becomes T[m][d], and the masked add becomes T[w][s]. After this, `Times64` and `Weighted64` have no callers in the masked code. I still need to check that `WeightedAvx512` and the rest of the file do not use them before I drop them.

For the opacity, I make `kOpaque` a template parameter of both `MaskGroup` and `MaskRowsVbmi`. A thin `MaskRowsVbmi<kKind>` wrapper branches on `a == 255` once per call, and `a` no longer reaches `MaskGroup`. I unroll the three-vector loop with `#pragma GCC unroll 3` so the three weight vectors stay in registers. The short last group keeps its early `break`.

While a row's whole groups run, and only if another row follows, I prefetch the next row's three 64-byte lines of dst, src and mask at the same offset. The prefetch uses `r.dstStep` and `r.srcStep`, and the mask follows `r.srcStep` as it does now. I use a plain prefetch rather than anything heavier, since it only hints and cannot change results. The tail group gets no prefetch.

The existing pair test does not reach the weight ends with every target byte. A new test should therefore cover every mask × source pair over 65536 pixels. The target bytes within a pixel lie 85 apart, so 86 target rows cover every target value. It should run at a = 255 and at a = 128, to exercise both the opaque path and the opacity lookup. It should check `BlendRowByMask` against T(w, s) + T(255−w, d), with w = T(255−m, a). It should check `AddTextRow` against min(255, T(m, d) + T(a, s)). This pins down the u = 0 and u = 255 corrections exactly.